Every drawn frame renders the world into a separate full-window off-screen texture and then copies that texture onto the window. On a software renderer each full-window pass costs real time, and this round trip costs about as much as the whole floor of a frame. The picture it produces is the same one drawing the world straight into the window would give. The world should be drawn without the intermediate texture, in the same order: world, then GUI, then overlay.

Right now `Game` owns `worldTexture` and `worldSprite`. `init` creates the texture at window size and makes it smooth. Each frame `draw` clears it to transparent and has the current state, `RenderManager::drawAll` and `onDraw` draw into it. It then copies it onto the window with `worldCopyStates`, which is `BlendNone`, so no window clear is needed first. The world's colours are already blended over a transparent clear. Drawing straight into a window cleared to transparent gives the same blend without the texture's clear and without the copy. I'll clear the window to transparent and pass `window` as the render target to the state, `drawAll` and `onDraw`.

One catch: the world's drawers probably set the camera view on their target, and until now that view stayed on the world texture. Once they draw into the window, the view stays on the window. So after `onDraw` I have to reset the window to its default view before the GUI and the overlay sprite are drawn, or they would follow the camera. I should still check whether `GuiManager` sets its own view. With the world texture gone, `worldCopyStates` has no use and goes as well, along with the RenderTexture include. The frame benchmark that timed both ways of copying the world loses those two cases and the opaque world it prepared. A check worth keeping is that a whole frame with an empty scene still draws correctly, and that the GUI and overlay stay fixed while the camera moves.